Every 3D test fixture repeats the same boilerplate: silence errors, fetch the shared window of a given size, set up OpenGL with "Init", and call "Done" on teardown. These copies drift apart. For example, some check the error after init and others don't. I want a single shared fixture that all of them build on, so the setup stays the same everywhere.

Today Dispatch derives from ::testing::Test. It holds a GlGuiWindow reference taken from gl_test_window(160, 120). Its SetUp silences errors, asserts the window exists, calls gl_test_init and asserts gl_test_last_error().code is 0. Its TearDown calls p_gl("Done"). SpriteDraw, Textures, Fonts, Picking and Primitives carry nearly the same code, but all of them skip the error check. Context skips init entirely. So I am moving this into a GlFixture base in the test helper header. It takes the width, the height, and an init flag that defaults to true, so Context can opt out with false. Fixtures that do extra setup call GlFixture::SetUp first.

Dispatch has no extra setup, so it only needs a constructor passing (160, 120), plus its modelview helper. Its behaviour stays the same, including the error assertion. The helper header now has to include gtest. One thing to watch: if the ASSERT in the base SetUp fails, it returns only from the base, so a derived SetUp would go on afterwards.